Background pictures that carry layers do not show those layers when the display recomposes them. The compositor treats every target as its picture plus the sprites on it, even when the display has layers switched on. A script that adds layers and then blits or redraws a region sees only the bare picture, with the layers missing or lost in that area. When layers are on, any recompose of such a picture, including partial rectangles near or past its edges, should draw the layers as well. With layers off, or with no layers, output should stay as it is today.

Today the layer system registers `ComposeTarget` directly as its compositor entry, and the comment beside it says outright that it is the compositor with layers off: picture plus sprites. The display code calls through that entry for every recompose, so a BGPic with layers is flattened to its picture no matter whether `display->layersOn` is set. Nothing registers a draw hook for layer objects either, so even a correct redraw path has no way to draw the objects a layer holds.

I don't want to teach `ComposeTarget` about layers, because it is core code and layers are an optional library. The registration table already exists for this split, so I'll put a small wrapper in its compositor slot. It decides whether layers apply: the target exists, `CountBGPicLayers` is above zero, and the display is either absent or has `layersOn`. If layers don't apply, it hands the call straight to `ComposeTarget` unchanged, so the layers-off path keeps its current behaviour. If they do, it goes to the layer `Redraw`.

The recompose comes in two halves around a blit, below and above. On a layered target, sprites do not sit on top separately. The whole region is redone in one pass, so the `kRecomposeAbove` call must do nothing, or the region would be drawn twice. When the target is the display's own bgpic, the display bitmap holds what lies beneath the layers, so I pass `kRedrawFromDisplayBitmap` in that case and no extra flag otherwise.

The layer compositor refuses a rectangle that starts off the target, while callers may pass negative origins or sizes that run past the edge. So I clip to the target first. I do the sums in 64-bit, so that x plus width cannot overflow a 32-bit int. If the rectangle ends up empty, I return without drawing.

Several other things have to move with this. `OpenLayerSystem` must install a hooks struct whose `drawLayerObject` is `DrawLayerObject`, and `CloseLayerSystem` must clear those hooks after the system is unregistered. The table also gains two slots, `AddObjectLayerCore` and a function that clears `skipDraw` on every layer of a BGPic. That function is for when a BGPic stops being the layer target, so the layers shown during that time start drawing. The struct definition in the core header needs those fields, which I still have to check and update. `GetBGPicComposite` must also pick the window-size bitmap when layers are on, not only when sprites are present. Otherwise the composite would be written over the display bitmap that now serves as the base.

Tests should check the following. A layered picture on a display with layers off composes exactly as before. With layers on, a redraw shows the layers, and the above half adds nothing. A rectangle with a negative origin, or one running past the width or height, is clipped and not rejected, and a fully outside rectangle draws nothing. The display bitmap is used as the source only when the target is the display's own bgpic. Closing the layer system leaves no draw hook behind, and ending the layer-target state clears `skipDraw` on every layer.